Two things go wrong when restoring an archive. The success and failure messages and the log line always name whichever project is selected, even when the archive clearly belongs to another project. That makes the log misleading. They should name the archive's own project, and fall back to the selected one only when the archive belongs to no project. Also, when restoring without recreating folders, two files with the same name collide. Depending on the overwrite mode, one is quietly lost or replaces the other. The second file should be reported as not restored, and the restore should count as failed.

Today `ReportSuccess` builds "Project Name: '...'" from `app.Projects().SelectedName()`. `ReportFailure` passes the same name to `AddLogEntry`. So if I select Docs and restore `Mail3.zip`, the outcome and log say Docs. The archive path alone is enough to find the real owner, so I'll look it up there and not trust the selection.

The lookup goes in an order. First, a project whose running list in the StoreNumber file holds this exact path (`RingHolds`). That catches archives whose names no longer follow a prefix, such as a `renamed.zip` listed under Notes. Second, the project whose resolved destination and prefix make up the file name, via `IsProjectArchive`. Matching only on "starts with prefix" is tempting but wrong: Mail and MailOld can share a folder, and `MailOld2.zip` could match Mail. So I keep the match with the longest prefix. Only when nothing matches do I fall back to the selected name, which covers `stranger.zip`. Loading each project's panel can throw `EConvertError` on a bad date field. The folder and prefix are read before that field, so I catch the error and still use them, and one broken project doesn't spoil the lookup. Both the success and failure paths should call this same helper so the message and log agree. While I'm in `Extract`, the error text should also keep the cause via `zip::ErrorWithCause`.

The second problem is the flat restore with `SetUseFolderNames(false)`. `a/x.txt` and `b/x.txt` both map to `x.txt` in the destination. With `Never`, the second is probably skipped without a word. With `Always`, it probably overwrites the first. Neither is acceptable: the user loses a file and is told the restore succeeded. The fix is to track the names already written during this run. When a later entry would land on one of them, leave it out, record a problem naming the entry by its archive path, and make the outcome `kFailed`. This must hold whatever the overwrite mode is, because the mode is about files that existed before the restore, not collisions within it. Where exactly extraction decides each target name still needs a look.

For tests, the first one sets up four projects in one folder (Docs, Mail, MailOld, Notes) and writes a StoreNumber ring for Notes. It restores each case and checks the exact message text and the last log line, including the size suffix. The cases are: longest prefix (Mail vs MailOld), prefix match (Docs1), ring membership (renamed), and fallback (stranger). `SCOPED_TRACE` on the archive name keeps failures readable.

The second test runs under both `Never` and `Always`. It clears the output each time and asserts `kFailed`. The problems list should be exactly one entry: `b` plus the platform separator plus `x.txt`, followed by the "another file of that name was already put there (folders are not recreated)" wording. Finally, `x.txt` should still hold "from a", and an unrelated file like `b.txt` should be restored untouched.